Radian/degree conversion is written out by hand in many places: arc drawing, text angles, arc command parsing and number labels. Each copy repeats its own multiply-by-180-over-pi formula, and some use different values of pi. This makes it easy for one copy to drift from the others. One shared conversion, used everywhere, is wanted. The DXF output must not change in any way: arc start and end angles and text angles should come out exactly as they do now. The diagrams deliberately drawn with the nine-decimal pi must keep that value.

In this file a local `Stopnie(double)` returns a float, computed as radians times 180 over `std::numbers::pi`. The four arc routines use it in their DXF branches. `RysujLukAzymutP` and `RysujLukP` pass it `DwaPi - t`. `RysujLukL` and `RysujLukAzymutL` pass it the raw start and end, and the azymut variants add 90.0f. Other files spell the same formula inline: `KatLiczby`, the text angle in `RysujTekst`, and the arc and text parsing. So I am adding a shared `Stopnie` and `NaRadiany`, plus a `KatPi` for the nine-decimal value that `NaStopnie` keeps.

Once the shared `Stopnie(double)` exists, this file's local one has the same name and parameter but a different return type. That is a redefinition conflict, not an overload. I could drop the local function and cast at each of the six call sites. A thin `StopnieF` that forwards to the shared `Stopnie` and narrows to float keeps the call sites short and the float narrowing in one place. `LukDxfPrawy` and `LukDxfLewy` take floats, so the cast has to happen somewhere. I rename every use here to `StopnieF`. Other files that pick up the shared header probably need a look for any similarly named local helper.

The point is that output does not move. I need to confirm the shared `Stopnie` divides by `std::numbers::pi` and not by `KatPi`. If it used the shorter pi, some DXF arc angles could shift in the last float bits. The conversion should still be done in double and cast once at the end, as now, so the rounding is the same. A test should check that the DXF arc angles stay identical. For example, a left arc from 0 to pi/2 should still give 0 and 90. A right arc going through `DwaPi - t` should give the same values bit for bit. `NaStopnie` should still return the nine-decimal-pi result.